Three real-audio test files (capture, controller and sync) each carry their own identical copy of the check that asks whether a PulseAudio server answers `pactl info`. Each also reads MORLAVEN_REQUIRE_AUDIO directly to decide between skipping and failing. The copies can drift apart, and a change to how a server is probed or required would have to be made in several places. I want one shared definition of "a server answers" and "this run requires audio" that every real-audio test uses. The tests should behave exactly as they do now.

Today the capture, controller and sync real-audio test files each define a local `serverAnswers()` in an anonymous namespace. It starts `pactl info` in a QProcess and returns true only if the process finishes within 5000 ms, exits normally and returns code 0. Each test also calls `qEnvironmentVariableIsSet("MORLAVEN_REQUIRE_AUDIO")` inline. When the variable is set it fails, and otherwise it skips. In the capture file, the fixture that starts a private pulseaudio reuses `serverAnswers()` inside `spinUntil` to wait up to 10000 ms for the new server. The "pulseaudio is not installed" test reads the variable too. None of this differs between files, so the only reason for the copies is that there was no shared home for them.

The test helper module already holds `spinUntil`, `spinFor` and `makeTempDir`, so it is the natural place for this. I'll add `audioServerAnswers()` and `audioServerRequired()` there, declared in its header with short comments, and add the QProcess include to its source. A fixture or macro would be heavier and would not fit the fixture's polling use. A plain bool function slots straight into `spinUntil`'s lambda. The body moves over unchanged: same command, same 5000 ms wait, same exit checks. Skip and fail behaviour, and the messages, stay as they are. The removed local copies leave the capture file's QProcess usage to the fixture's `_server`, so its includes probably still need that header.

Nothing new needs testing, since this is a refactor. The existing real-audio tests should still skip without a server and fail when MORLAVEN_REQUIRE_AUDIO is set. The fixture should still see its private server come up through the shared probe after PULSE_SERVER is pointed at its socket.